Extracting excerpts with runSectionsAfterExcerpts checks every requested range against every processed block, so the cost grows with ranges times blocks. Each block should only visit the ranges that can overlap it. Output must stay bit-for-bit equal to running the whole channel, including for ranges nested inside a long one.

Right now, after the lead settles, the loop over blocks of size 256 * flushBlock runs the sections pass on each block. It then walks all of `ranges`, clamping each one to [from, to). Ranges are unordered and may overlap. When there are many ranges and a long signal, most of that work is clamping to empty intervals. I plan to stable-sort range indices by `begin` and keep a window [lo, hi). The `hi` index advances while the next range starts before `to`. The `lo` index advances while the range at `lo` ends at or before `from`.

The catch is that `lo` only moves past a prefix. A long range that starts early blocks `lo`, so short ranges sorted after it that already ended stay in the window. They clamp to empty, which is harmless, and they can't be skipped wrongly. Because of this I want a test case with short ranges inside a long { 0, 60000 } range, listed before and after it. It pins down that every range is still filled exactly, whatever the unsorted input order.